Two selector and match-code tests check too little to catch a regression. The current-article test accepts every row of the category being highlighted, because all its records share the ARTNRNEU U6065, so it cannot tell whether only the placed article's own record (U6065S) stands out. The German/English match-code tests only check that a result list contains U6065L, so extra or missing hits go unnoticed. I want tests that fix the exact highlighted row and the exact hit list for a number or text that only one field holds. That way a wrong match shows up as a failure.

In SelectorCells the test sets aktARTIKEL to a mesh node named ARTIKEL_U6065S_1001. It then expects currentArticle to be true for every row of the selector, with a comment that the whole category shares the ARTNRNEU U6065. That expectation cannot fail if the highlight is broader than it should be. I want exactly one row marked. So the test first looks up the row of U6065S with the rowOf helper and asserts it was found (ASSERT_GE row 0). Then for each row it expects currentArticle to equal whether that row is that one row. The other checks stay as they are: no current article at first, and none for AP03. Whether the highlight code already behaves this way, or whether the catalogue copy the session loads gives records distinct keys, still needs a look before I rely on it.

In MatchCode the "ARTNR only in German" check searches U6065L and tests containment, and the English test checks that it is absent. Both survive the search returning the whole U6065 family or nothing useful. I switch to an article, yyCERAN60. In German "yyceran" must return exactly that one entry, which checks both that the search ignores case and that the list is exact. In English the same text must find nothing. "ceran60" must still return exactly yyCERAN60 through one of the English-searched fields: T1E, ARTNRNEU or T2E. This probably depends on fixture data supplying that article, so the test catalogue has to contain it.

The Session fixture now passes changedCatalogue(copy, changes) to app::FormCreate even when there are no changes, instead of the current directory. It also expects start-up to succeed and prints ui.messages if it fails, so a broken catalogue copy fails loudly rather than making later assertions confusing.